The ledger code (budget and tax-pack building, category saving, record JSON helpers) sits directly in the flat `tools` namespace. Everything else in `tools` shares that namespace with it, so names such as `BuildBudget`, `recordsJSON` and `DefaultTaxPackYear` crowd it and risk collisions. The ledger code should live in its own nested namespace. The budget command should keep behaving exactly as it does now.

Today the budget command's `buildBudget` calls `tools::BuildBudget` and wraps the result in a shared `tools::BudgetResult`. It formats text with `tools::FormatBudgetSummaryText` and JSON with `tools::BudgetSummaryJSON`. `runBudget` sets the default year from `tools::DefaultTaxPackYear() + 1` and saves categories through `tools::SaveBudgetCategoryChoice`. These names come from the ledger headers under internal/tools/ledger, yet they all sit in plain `tools`. I am moving the budget header's declarations into `namespace tools::ledger`, which matches the directory. So this command has to qualify every one of those calls with the new namespace.

I could add `using namespace tools::ledger` or namespace aliases instead. I prefer spelling out `tools::ledger::` at each call site, so it stays obvious where each name comes from. That means the call sites change too: the taxpack command, the budget and taxpack HTTP handlers, the benchmark and the tests. Any ledger header I have not moved yet still needs a look, so that no half-moved name slips through. Behaviour must not change. The same arguments pass through, the default year stays last year plus one, and the output paths are copied from the result as before. The existing command and route tests, now using the qualified `DefaultTaxPackYear`, should still pass and pin that down.